The colour type is still called OleColor throughout the tests and the test support code. That name ties the code to one platform's terminology, while the header describes the type simply as a colour stored in a control. The type should go by a plain, neutral name that matches that description. Tests should also stop spelling out raw ball indices where the form already names the boundary between solid and ring balls. Behaviour must stay exactly the same. Only the names change, so the tests read clearly and stay consistent with the production code.

In this test file, the colour constants kGreen, kBrown, kYellow and kRed are declared as OleColor. So are the values saved in the new-game test, ring8Fill and solid0Border, and the cue line colour saved in the last-ball colour test. The shared colour header is being reworked so that Colour is the primary alias for std::uint32_t. OleColor stays only as a transitional alias for serial_form.h. Once that alias is dropped, every use left here would stop compiling, so I'm switching this file to Colour now. The same goes for the other test files, the recording fake form's backColor override, and the replay parser's parseColour and colourText. Since both names refer to the same type, nothing changes at runtime, and the hex literals and comparisons such as 0x00FF00u behave as before.

While I'm in the new-game test, one more spot needs fixing. It picks fill-colour checks for solid balls with i <= 7. That quietly repeats the boundary the form already names as Form1::kFirstRing. Writing i < Form1::kFirstRing keeps the test correct if that constant is ever moved, and it states the intent: solid balls are compared by fill, ring balls by border. The exclusion of balls 10 and 11 stays as it is. This only matches the old behaviour if kFirstRing is 8, so I need to confirm that before relying on it.

There is also a matching rename in the replay harness, from clickMenu to runMenuCommand, but it doesn't affect this file. No new test is needed for either change. The existing assertions already pin down the colours and positions, and they should pass unchanged. That is the evidence that these are purely renames.